The enumeration test's list of expected face names, along with long lines in the shaping tests, is laid out in a way the project's formatter would rewrite. Reformat these test sources so the formatter leaves them unchanged and whitespace churn stays out of future edits.

In the enumeration test, the loop over expected legacy family names keeps its braced list of twelve faces aligned under the opening brace after `const char* face :`. That hanging layout is what the formatter disagrees with. The fix is to break after the colon and wrap the list at the column limit. The names, their order, the `EXPECT_EQ(seen[face], 1)` check and the `seen.size()` expectation of 14 all stay exactly as they are. This is a layout-only change, so the test's meaning is untouched.

The same pass probably applies to the shaping test file. There the `hb-shape` command string, the `sscanf` format call and the "a family is one picture" case get rewrapped the same way, with identical tokens. I won't hand-tune anything past what the formatter produces. No new test is needed. The existing enumeration and shaping tests should pass unchanged, and rerunning the formatter should report no differences.